The TLS stream socket test fixture leaves its sockets to be freed in whatever order they fall. That includes the ones the echo server accepted. A socket released last on its own queue ends that queue's thread itself. That thread can outlive the process's OpenSSL per-thread clean-up, which makes teardown flaky. Sockets should be closed and released on the test thread before the fixture goes away.

Today makeSocket() just returns StreamSocket::create(recorder, delegateQueue), and the fixture keeps only `server` as a member. Client sockets live in test locals, and the recorder holds the accepted echo sockets. When the fixture is destroyed, whichever reference drops last decides which thread frees each socket. If that is the socket's own queue, the queue thread tears itself down and may run past OpenSSL's per-thread clean-up at process exit. The shared helper header is gaining retire(), which disconnects each socket, drains its queue with performBlock, syncs the delegate queue, and only then clears the vector. It also gains takeAccepted() on the recorder, which hands over the accepted sockets.

In this fixture I keep every socket from makeSocket() in an `owned` vector. I add a TearDown that gathers the accepted sockets plus the owned ones and resets `server`, then hands the rest to retire() along with the delegate queue. I considered having each test close its own sockets, but that is easy to forget. Doing it in TearDown also covers tests that fail partway through. retire() already skips null entries. A test should still pass its existing cases, and teardown should no longer crash or hang intermittently at exit.